The Qt tray backend still takes a Win32-style call: a raw NIM_* message and a packed record, and the tooltip comes from Big5 bytes decoded inside the backend. It also reaches a global handle registry. The tray interface should take a typed command and a ready-made tooltip, with the backend's dependencies passed in. Removing a tray icon must not leak it, even when the removal is triggered by that icon's own click.

Right now QtNotificationArea::Shell_NotifyIcon reads the owner, identifier, callback and icon fields with a hand-rolled get32 at fixed offsets. It decodes the tooltip itself with a static Big5Codec from the 64 bytes at offset 24. It resolves icons through Handles::instance(). On delete it hides the QSystemTrayIcon and erases it from the map, but it never frees it. The object stays parented to the area until the area is destroyed. I'll replace the entry point with notifyIcon(TrayCommand, record, u16string_view tip), so the caller hands over decoded text. Fields will be read through the shared iconRecord layout. A Handles& is injected through the constructor instead of the singleton. That makes the header include Handles.h. Services also gains a handles slot, which the fakes and the benchmark must fill.

For deletion I'll use deleteLater rather than delete, because the removal can come from the icon's own activation. Tray tests should check the command value and the tip passed through. They should still read raw offsets by hand, so that a mistake in the layout shows up.